Saving the album settings writes each key separately. When the profile is near its read size limit, some keys can fit and later ones cannot, so the file ends up with a mix of old and new values. Saving the section should be all or nothing: if the new section would push the file past what is read back, the file must stay byte for byte as it was, and the caller must learn that it was too large.

Today `Store` loads the file, gives up with `false` if the read was cut short, sets one key, and writes the file back. `SaveSettings` calls `WriteInt` or `WriteText` once per stored field and ignores every result. Each call reloads and rewrites the file, so a profile just under `kStoredTextReadLimit` can take the first short keys and then stop. After that the next read sees part of the new values and part of the old. Checking each key on its own cannot prevent this. The whole section has to be applied in memory and checked once. So I will split the per-key editing out into `SetValue` and have `Store` take a list of values. It should serialise once, probably refuse with a `TooLarge` outcome if the bytes would pass the limit, and write nothing in that case. `SaveSettings` then builds that list and returns the status from `WriteSection`, so I still need to look at its callers.

The test should set up a file exactly 23 bytes short of the limit. The first key, "a=1" with its line break, fits alone, but the two keys together do not. The write must report `TooLarge` and leave the file unchanged. Writing `a` alone afterwards should then succeed and read back as 1. Comparing the whole file near the limit gives huge strings, so I will compare with `SameBytes` here and in the existing huge-file test. That is probably to keep failure output readable.